AVIF import currently guards against files that repeat reads of the same bytes, but not against grids that make many times the pixels their picture holds. Examples are grids nested deeply inside one another, or a grid of grids each cropping the same picture. Such files should be refused with one clear error and no package. A grid that decodes within a fixed multiple of its picture's pixels should still import.

Today the container carries an `item_byte_allowance`, a single `ImportAllowance` that each read of item data draws from. That bounds shared bytes, but nothing bounds the pixels decoded while building grids. A nested grid or a grid of 256 grids over one tile can make decode work far beyond the output picture. Rather than adding a second loose pointer beside the byte allowance, I'll group the import's budgets in one `ItemAllowances` owned by the import. It holds `item_bytes` plus a pixel allowance. The container points at it through `allowances`, and the Exif path forwards that pointer as before. The existing tests that set up the byte allowance now call `grant` on `allowances.item_bytes`.

The pixel bound is 16 times the picture's pixels. The unit test pins the edge: cropping a 33 x 25 tile to 11 x 5 costs 55 + 825 = 16 x 55 and passes. Cropping to 9 x 6 costs 54 + 825, which exceeds 16 x 54, and fails with `kHeifItemsDecodeTooManyPixels`. The hostile-file test adds the nested-7-deep and 256-grids files, and both should be refused with that error.